When the packer builds Windows resources, its error messages are thin. If the icon or the launcher manifest cannot be read, the message says only "cannot read" and never why: a missing file, a permission problem or a read error all look the same. A short read mid-file is not noticed at all. If the resource compiler fails, the message does not say which output was being built. The same file-reading code also exists in more than one place and can drift apart. Reading should report the real cause, and a resource-compile failure should name the output it was for.

Today this file has its own anonymous-namespace helpers: `read_bytes`, `write_bytes` and `base_name`. `read_bytes` opens with `fopen`, appends 64 KiB chunks until `fread` returns zero, and returns true. It never checks `ferror`, so a read that stops partway counts as success. It sets no error text either. Its callers, `make_icon_file` and `compile_windows_resources`, each write their own "cannot read" message with no cause. The app-files code has its own `read_whole_file`, which does check `ferror` and includes `strerror(errno)`. So the project has two readers that behave differently for the same job.

I am moving both onto one shared set of file helpers: `read_file`, `write_file` and `base_name`, pulled in from "packer/files.h". Both call sites then drop their own local copies. `read_file` takes the error string and fills it itself, so the callers here just return false and keep whatever reason it gave. The reason should probably be the path, "cannot read" and the system's cause, like the old app-files reader, but I need to check the shared implementation to be sure. I prefer this over copying the `ferror` and errno handling into this file a second time, because that would keep the drift. `write_file` still returns a plain bool here, so the single "cannot write the resource inputs" message for the work directory stays. I could make writes report causes too, but that is not needed to fix the read side.

`base_name` is used to build the file name that goes into the version block. It currently splits only on '/'. I need to check that the shared one behaves the same, so the file name embedded in the resources does not change.

For windres, `run_tool` now gives a one-line reason, either the exit status or the signal, followed by the tool's output indented on the lines after it. At this call site I wrap that reason: on failure, `error` becomes `settings.output + ": compiling the resources failed: " + error`, so the first line says which output was being built. Since the indented output comes after the first line, putting the prefix in front keeps the text readable. The other callers of `read_bytes` in this file are gone, and nothing else in the file should still refer to the removed helpers.

Tests should pin down a few things. A missing icon path gives an error that starts with that path and includes a cause rather than a bare "cannot read the icon". A missing manifest in the build-inputs directory names that file. A failing windres run produces an error that begins with the output path and the "compiling the resources failed" wording, followed by the tool's status. An ICO input still passes through, and a PNG is still converted as before. That shows the shared reader returns the same bytes the old one did.